Every career mission now sits on much the same ground. The mountain terrain is a flat middle with gentle rolls and a hill, so the circuits never cross a gorge, run down a slope or stand on a hillside or on the cavern's rising floor. Also, when a dock would stand too high, the writer quietly drags it toward the middle. We want each mission to stand on a deliberate kind of ground that matches its shipped dock, with enough variety across missions and track types. We need tests that hold the content to that, so a regression fails loudly and is not papered over.

At present the writer's MissionDock finds a dock for each recipe and pulls it toward the origin in steps of kPull while the circuit would stand more than kMaxLift over the ground at the station. The result is that a badly placed dock is never reported. It just slides toward the flat middle. The terrain function toolMountainHeight offers only the Gaussian hill and a 3-unit roll beyond 160 from the centre, so there is little real variety to choose from anyway. With the new terrain (a gorge and a southward slope) and a per-recipe ground kind, the pull has to go. It would drag a gorge or slope mission off the very feature it was set on. Instead, an over-lifted dock throws with the mission's name, so content errors show up at write time.

What is left for me is the content test. The existing ExpectWinnable style already lays each recipe's solution and checks it, so I'll follow that. For every recipe I lay the gold solution with lvLayMissionSolution and take the station piece's midpoint as the dock. I compare that dock with the dockPosition in the shipped .cmi, to within 0.1. That ties the written data to what the recipe now computes, and it catches a stale file left behind after a terrain change.

To classify the ground I sample the terrain under the whole circuit about one unit apart. I use toolCavernHeight or toolMountainHeight by site, which means including the tool world header. From the samples I record the ground at the station, the lowest and highest points, and the least clearance of the track over the ground. I also fit a least-squares plane about the samples' mean. Its gradient magnitude gives the steepness, and the largest residual gives how far the ground strays from a plane. That plane fit is what tells a slope (steep but nearly planar) apart from a gorge (a deep drop with a large departure from any plane). Height range alone can't separate the two. For the initial min/max I need maMaxFloat, so I include maConstants. The plane's determinant is safe in practice because a circuit spreads in both x and z.

Per kind, the thresholds follow the intent described in the recipe header. Flat ground spans under 6. A gorge drops more than 18 below the station and strays more than 6. A slope spans more than 8, is steeper than 0.15 and strays less than 2. On a hill or cavern floor the station sits within 1 of the highest ground and the drop exceeds 12 or 4 respectively. For every mission, clearance must exceed 2.9, just under kClearance of 3 to allow for float error. The dock must stand less than 8.1 over its station ground, which is kStationAbove plus kMaxLift (8) with a margin. That second check mirrors the new throw from the test side.

For coverage I count missions per ground kind. All five kinds must appear, each at least three times. Each track type must meet at least four kinds, except "Final", which needs only two because it has fewer missions. I clear the circuit after measuring so the next recipe starts empty. That matters because MissionDock caches and expects an empty circuit.

Beyond this test, the recipes table needs a ground value and a dock for each mission, and the shipped .cmi files need rewriting. One small touch-up elsewhere in the file: an over-long EXPECT message gets wrapped onto two lines.